The hysteresis stage can only be handed a bare lookup-table set. That makes it awkward to wire directly to the seamless transfer function whose tables are live and re-rendered. The stage should shape audio through that transfer function's current curve, including its crossfades to newly published tables. Stand-alone table sets should keep working.

Today HysteresisStage takes only a LookupTableSet pointer, and the comment says the stage reads those tables on the audio thread without a lock. A SeamlessTransferFunction owns its own LookupTableSet, reachable through getLookupTables(), and publishes renders into it as pending tables. To share the live curve, a caller has to dig that set out itself. I'll add a second explicit constructor taking a SeamlessTransferFunction pointer. It stores the address of that function's table set, or null if the pointer is null, so nothing is dereferenced. I'm keeping the table-set constructor for stand-alone sets, and I'll update the header comments to describe both. The header needs to include SeamlessTransferFunction.h.

The test should cover the following. The test sets a lane amplitude on the transfer function and calls renderNow, so a table is pending. It then checks that prepareToPlay at 96 kHz sets a 480-sample (5 ms) crossfade on the function's own tables. The first block should take the pending table in and finish fading. After that, with hysteresis disabled, each output sample on channel 1 should equal transferFunction.evaluate of its input. The output should also differ from the input somewhere by more than 0.01, which shows the default curve is not the identity.